When the account changes, cancelling a running sync pull only throws away its result. Its network requests keep running until they finish or time out, and a first pull's reply can be large. A cancelled pull should stop its outstanding requests right away and fail them as cancelled, not as network errors.

Today a BackendRequest carries only a timeout, a deadline and a reply size cap. finishWithin aborts a reply for just two reasons: the deadline passes or the body grows too big. cancelPull in the sync code only drops the pull's result through the epoch, so the requests themselves run on. The cleanest hook is an optional cancellation handle on BackendRequest. A QObject that emits a signal once, when cancelled, fits: finishWithin can connect that signal to the same stop path it uses for the deadline. I hold it in a QPointer so that a handle destroyed early just means "run to the end", and null is the default.

There are edge cases. Cancelling twice must emit only once. A request sent after cancellation must fail before it goes out. A cut for cancellation should give BackendAPIError::cancelled and log at info level, not as a warning. The sync pull and post helpers and runPull/runInitialPush need to thread the handle through. Tests should check that cancel() aborts an in-flight pull with cancelled, that an already-cancelled request is never sent, and that a null handle changes nothing.